The operator list window carries its own copy of the search routine. The shared list window only uses a library's lista(filters) when it returns pointers of exactly the record's own type, and Operatore's returns Account pointers. Operator search should go through the shared path like the other records, with identical results.

Today HaLista<E> is true only when E::lista(map) returns exactly std::vector<E *>. The generic cerca uses it to decide whether to call campione.lista(filtri) through chiamaServizio and pass the result to comeEntita<Entita>. Operatore::lista returns std::vector<Account *>, so the trait is false for it. OperatoreElenco therefore overrides cerca with a near-copy of the generic body that static_casts each Account * to Operatore *. I want the trait to ask only whether lista(map) can be called, using std::void_t, and leave the conversion to comeEntita<Entita>. I still need to confirm that comeEntita accepts a vector of base pointers and downcasts them the way the override did. Then the override and its declaration go away.

One side effect is that a lista whose result comeEntita cannot convert now fails to compile instead of silently falling back to a per-window override. I prefer a loud error there. I should also check whether other windows keep a cerca override only because of this exact-type check. A test should pin down that an operator search with filters fills the model with the same operators as before, and that searches for other records are unaffected.